After the expression search budget is spent while highlighting visible lines, any plain-text highlight row that comes after an expression row stops marking the later lines. The plain rows should keep marking every visible line whatever the expressions cost, since they have no budget of their own.

In ScanLine, when the regex search for an expression slot reports no completed search, the loop returns. That bail-out is meant for an expression that does not compile or that the engine refuses on a line. A spent budget hits the same return, though. So on every line after the budget runs out, the plain slots ordered after the expression slot are skipped, and only the plain slots before it mark. The header comment of ScanVisibleLines describes exactly this behaviour. I want the return taken only when the budget is not spent. A spent budget then makes the expression slots mark nothing more, while the plain slots continue. I'll rewrite the comment to say that.

The test should use a cheap a*b over long runs of 'a' so that the budget really runs out. It should put the expression row first and then in the middle. It should check that the expression marks on the first line but not the last, and that the plain rows before and after it mark all 500 lines.